The updater no longer accepts the earlier signed manifest. It wants a signed statement in which separate keys sign for separate roles, but zarnx-sign can still only write the old kind. Makers need commands to set up the role keys (`keys`), rotate root keys (`root`), publish a release (`release`), keep it fresh (`refresh`) and check the result as the updater would (`verify`). Updaters of the earlier kind must keep working while sites move over.

The existing `manifest` command has two faults to fix as well:
- Its default serial can fall below the serial already published.
- It accepts a far-off expiry without question.

Right now everything lives in this one file, inside an anonymous namespace. That covers `Usage`, `Fail`, `Now`, the atomic file writer, `DigestFile`, `ReadText`, `ReadSecretKey` (which takes a `const char*` and refuses group- or world-readable files), `ParseKeyList`, and a `Verify` that only knows manifests and `CheckManifestTrust`. `MakeManifest` defaults the serial to the current time in seconds and the expiry to 14 days from now. It refuses an expiry that has already passed, but sets no upper bound. It also never reads the manifest it is about to replace, so a clock behind the last publication, or a low `--serial`, quietly writes a smaller serial over a larger one.

The new statement commands need the same helpers. Copying them would let the two drift apart, so I move them into a shared `zarnx::sign` unit and put the statement commands in a unit of their own. This file keeps keygen, pubkey, record, manifest and endorse, and dispatches the rest. Because the new commands parse their own options, `main` hands them the full argc and argv. `ReadSecretKey` changes to take a string so the option parser's values can go straight in. The old manifest-only `Verify` goes away, because `verify` must now give the updater's verdict on the statement. The header comment shrinks to a command overview and points to the README and the usage text for details.

For `manifest`, I read the published `RECORD.manifest` before signing:
- If it is there but does not parse, I stop rather than guess.
- The default serial becomes the larger of published + 1 and the current time.
- An explicit `--serial` at or below the published serial is refused, with the published serial in the message.
- An expiry more than `kDefaultMaxExpiryDays` ahead is refused unless `--insist` is given, because a long-lived statement lets an old one be replayed for that long.

Computing the output path before the keys are read also removes the late duplicate of that path.

Older updaters still fetch the manifest, so I add `RefreshLegacyManifest` next to the manifest code for the statement side's refresh to call.
- If there is no manifest, nothing is served to old updaters and it returns success.
- Otherwise it keeps the body and serial and moves only the expiry, taking it from the freshly written statement's freshness section. If the statement cannot be read, that is an error.
- It re-signs with the freshness key alone.
- Endorsement files given with `--legacy-endorsement` are each checked first. Any existing endorsement of the same key is replaced rather than stacked. The file is read with a 4096-byte limit and one trailing newline is stripped.

Old updaters trust the maker's first key, which is now a root key. So if no root listed among the keys section's signers has endorsed the freshness key, and that key is not itself a root, I warn. I do not fail, since the new-format site is still fine. The warning spells out the one-time offline `endorse` step.

Elsewhere, the updater's "no statement" report should name the earlier manifest format when that is all a site has. The test helpers need to build role-keyed statements instead of manifests. The README needs the walk-through the header comment now refers to.

Tests should pin these down:
- A default serial stays above a published manifest's serial even when the clock is behind.
- A low explicit serial and an unparsable published manifest are refused.
- The expiry cap holds without `--insist` and gives way with it.
- A legacy refresh keeps serial and body, takes the statement's expiry, replaces a same-key endorsement, and does nothing when no manifest exists.
- `verify` agrees with the updater on good and tampered files.